Every start parses the whole learned table "Pravon.afi", including headless runs that only classify mail. For a large table this is wasted work on each invocation. A start that only looks tokens up should become cheap. Verdicts must stay exactly the same. A dry run must still leave the data folder untouched. Resetting the content filter must remove everything learned.

Today TContentFilter::LoadAtStart builds the path to Pravon.afi and calls FTokenizer.LoadFromFile(path). That parses every line into the hash trie. The exit hook saveFilter writes the table back with SaveToFile(path). ResetLearned deletes only the table file. I want a companion index file beside the table. The tokenizer can map it instead of reading the table when only lookups are needed. Tables under 32 KiB get no index, because they read fast anyway. The index is keyed to the table's byte size and a content hash, so a stale index is never trusted.

At the filter level, I give LoadAtStart a readOnly flag. Without it, a mismatched index is rewritten, but a dry run must write nothing at all. I expose IndexFile(dataDir) so that the exit save can write the index with the table. ResetLearned also removes the index, since it holds learned words too. LoadContentFilterAtStart passes readOnly through. A test should check three things. A dry run leaves the folder unchanged. A normal run creates Pravon.afi.idx. Classifying with the index in place gives the same output as with it moved aside.